The allocation-site table and the module list take their own bookkeeping memory straight from the C library's malloc, calloc and free: the slab directory, the record slabs, the hash buckets, the copied frame arrays and the module staging buffer. The header comment already says the records come from the runtime heap, but the code does not do that. All of the tracker's internal memory should come from the runtime heap's single entry point, so that it never passes through the tracked allocator and its footprint is accounted for in one place. Behaviour should otherwise stay the same, including zeroed buckets and the table staying off when an allocation fails.

Today the table calls std::malloc and std::free in several places. growSlabDirectory allocates the new slabs and slab_order arrays with them. reserveRecord allocates each fresh slab of kSlabRecords records. allocInfoFindOrInsertFrames copies the frame array. allocInfoReleaseRecord and allocInfoReleaseTable free all of these. allocInfoTableInit gets its buckets from std::calloc. The module table's staging buffer in moduleTableRefresh works the same way. The file comment claims the slabs come from the runtime heap, so the code and its description disagree. If the C library allocator is redirected into qj_malloc or otherwise observed, the tracker would probably end up allocating through the very path it records. That is the reason to move everything onto the runtime heap's one seam.

I'll include frame/runtime_heap.h and replace each call with heapAllocate or heapRelease. I'll also reword the comment so it says plainly that slabs come through that seam and never through qj_malloc. I considered adding a table-local wrapper around malloc, but that would still bypass the seam. Using the runtime heap directly keeps a single rule for every internal buffer. The module table in the other file gets the same treatment, and its cstdlib include goes away there.

The bucket array is the one spot that isn't a one-for-one swap. calloc zeroes the memory and also guards the count-times-size multiplication. I'll compute the byte count myself, allocate it, and memset it to zero before setting hash_size. An empty bucket has to be null, or the first lookup walks garbage. On the overflow side, I'll note in a comment that hashSize is bounded by kMaxHashSize, so the product cannot wrap. I still need to confirm that the clamp to kMaxHashSize actually happens before allocInfoTableInit sees the value, and not just that the constant exists. If heapAllocate returns null, buckets stays null, hash_size stays 0, and setBucketMagic gets 0, which matches today's "table stays off" behaviour.

Several paths now pass null to heapRelease. The failure branch of growSlabDirectory releases whichever of newSlabs and newOrder came back null. The first growth releases slabs and slab_order while both are still null. allocInfoReleaseRecord releases a null frames pointer for a zero-length stack. allocInfoReleaseTable can release null buckets. I need to check that heapRelease treats null as a no-op the way free does. I also need heapAllocate to give at least malloc's alignment, since AllocInfo records and pointer arrays sit in what it returns.

Allocation and release have to stay paired. Any other code that frees record->frames, slab memory or the staging buffer with std::free would now be releasing runtime-heap memory through the wrong allocator. So I'll search the project for remaining std::free or std::malloc calls on these objects, and more broadly for other tracker bookkeeping still using the C allocator. Whether cstdlib is still needed in this file depends on what else uses it here, so I'll check that rather than drop it blindly.

A test should initialise the table with a positive size and confirm lookups find nothing until insertion, which proves the buckets are zeroed. It should then insert enough distinct stacks to force the slab directory past its initial capacity of 16 slabs and check that every record is still found and that releasing the table leaves nothing behind. With a counting hook on qj_malloc or the C allocator, it should confirm the table and a module refresh never reach it. Finally, it should simulate a failing heapAllocate during init and during growth, and check that the table stays off or reserveRecord returns null without crashing.